When a slider's value text is wider than its handle, which happens for negative values shown with their unit, the text is simply clipped to the pill. It loses characters and runs into the rounded ends. Such text should shrink to fit inside the handle, clear of the rounded corners, so the value stays readable. Only text still too wide at a minimum readable size should be clipped. The same problem affects number controls that draw a bare value line.

In KVXSlider::ControlPainter::drawControl, the branch that draws the value on the handle always calls drawTextLine at scale 1.0f. When textWidth exceeds h.width, it clips to the outline rrect, so wide strings lose their edges. The text is already centred on the handle, so the only missing step is a scale factor. I'll put that computation in a shared inline helper in the control drawing header, because KVXNumberControl's displayStyle 9 path needs the same treatment with an inset of zero. The helper measures the line with textLineBounds and returns 1 when the text fits, or when its width is not positive. Otherwise it returns room/width, floored at 0.7 so the text stays legible.

For the slider, the inset is the corner radius capped at 4. The clip must now test the scaled width (textWidth * scale > h.width) rather than the raw width. One check still needs a look: textWidth and the helper's measurement should agree. Tests should pin three things: text that fits keeps scale 1, an overwide value scales to exactly fit the room, and a very long text bottoms out at 0.7 and is clipped.